On the PIC12F683, a board that disconnects partway through a programming run isn't handled cleanly. The run goes on to its next step and shows a misleading "communication error" or "failed" status, which buries the fact that the board is gone. Separately, when a programming or configuration write step fails, the run stops with a status message but writes no line to the run log, so the log can't show why that run ended. Wanted: losing the board ends the run at once, with the loss as the last word. A failed write records the same text the person was shown.

Today the module runs its steps in sequence: blank check, erase, then writing and verification. After each step it looks only at the result string the step filled in. In `blankCheckAllowsWriting` the three blank checks run, and then the "ブランクチェック終了" status is built and judged on those results. In `eraseForProgramming` the config-word blank check and the EEPROM erase are followed directly by their own failure messages. In `writeAndVerify` each write failure sets a status and returns false, and each verify failure sets a status and carries on. None of this asks whether the board is still there. If it vanishes mid-step, the step reports ER or NG, and the code announces a communication error or a failed erase as if the chip had refused. Nothing in the run's log line records why a failed write stopped the run.

The fix is to ask, right after every call that talks to the board, whether the board was lost, and to leave immediately if so. I'll use the same shared helper the other device modules are moving to, `endedByLostBoard(ctx_, settings)` from the program-stop header. It is probably also what makes the loss the final status. I'm putting the check at the call sites rather than inside the step primitives. The primitives only fill result strings, and it is the caller that decides what the person reads next, so the caller is where a later message must be suppressed. A single check at the end of the run would be too late: by then the following steps would already have tried to talk to an absent board and overwritten the status.

In `writeAndVerify` the four early returns share a shape, so I'll fold them into a local `stop` lambda, much like the one the PIC18 module uses. It first defers to the lost-board check. Otherwise it sets the status and calls `logProgramStop` with the same text, so the log carries exactly what was shown, and it returns false. I'll take the settings once at the top of the function as a const copy, so every check and log call in that run sees the same values. The blank-check and erase paths already have their settings, or fetch them through `ctx_.currentSettings()`.

The verify steps need care. A verify mismatch is not a stop: the function still sets a failure status and continues, ending in `return true` so the verdict can judge the results. There I only insert the lost-board check before the mismatch status and leave the rest alone. That covers program, EEPROM and config-word verification, the last being right before the final `return true`. In the erase path, the check after the config-word blank check has to come before the `!chipConfigWord_` test. A missing word caused by a lost board must not be reported as a communication error.

Other modules need the same treatment, and they appear to be getting it in parallel: the twelve-bit, 16F87x and PIC18 modules. Each file needs the new include. I should keep the messages each module shows unchanged and only route them through the stop path.

Tests should simulate losing the board during each step: blank check, config blank check, EEPROM erase, each write, and each verify. In every case the function should return false, no failure status should follow the loss, and no stop line should be logged. Separately, a write failing with the board still present should log exactly one stop line whose text matches the status. A verify mismatch with the board present should still return true and should log no stop line.